Parts of this file are laid out differently from what the project's formatter produces. Running the formatter rewrites them, so unrelated whitespace noise shows up next to real edits. The file should already be in formatter-clean form, with no change in behaviour.

I see two spots that the formatter would rewrap. The first is the signature of CheckHoldingOfRow. It breaks after `line,` and pushes `boid` to the next line, even though `boid` still fits on the first line. The second is the accessor Pairs() in RowsAsRead, which spans three lines although its whole body fits on one. Neither spot changes what the code does. CheckHoldingOfRow still forwards to CheckRow and returns `.covered`, and Pairs() still returns `pairs_` by const reference. I take the layout exactly as the formatter emits it rather than reflowing by hand, so the next run leaves the file alone.

The neighbouring files get the same cleanup: the long loop in PassOrder, the lower_bound line, and the comment alignment in PairScan. That is where HashText becomes HashWindow and TextIds stops using std::hash, which is a separate matter. Here, a formatter check should report nothing, and the existing tests should pass unchanged.